The pass that moves a Transpose past an element-wise operation that alone reads it should no longer be a separate declared pass. Its declaration and any separate registration are unwanted, so the pass list stays lean and model rewriting still cancels channels-last Transpose pairs and folds epilogues.

The header declares MoveTransposeAfterElementwise as its own ModelPass. Its comment describes an element-wise operation that alone reads a Transpose by a constant order. That operation is either unary, or binary with a constant that has at most one axis longer than 1. The pass makes it run on the Transpose's data and puts the Transpose after it. The point is that the moved Transpose then meets the one it cancels, such as a Relu between a channels-last pair.

I am removing the declaration. The behaviour probably lives elsewhere now, or is folded into a more general transpose-sinking pass, so keeping a separate class would leave a duplicate entry point. The nearby declarations stay as they are, including the reduction-through-Transpose pass.

Several things still need a look. I have to drop the definition in the matching source file and remove every place that registers or runs this pass in a pipeline. Any tests that name the pass need the same treatment.

A test should still pin down the outcome. A channels-last Transpose–Relu–Transpose chain should end up with no Transpose. A binary case whose constant has more than one non-unit axis should stay unchanged.